Nothing stops two analyses from running on the same circuit at once. One can start on another thread, or from inside a data or event callback of a running transient. Building a simulator, or changing its options or switching energies, while an analysis runs can also rewrite state that the analysis is reading. That state includes the circuit's control sample period, its thermal scales and the options themselves.

Such overlap should be refused with a clear std::runtime_error that changes nothing. The refusal must not break the nested runs the library itself makes on the same circuit: start-up fallbacks, shooting cycles and harmonic-balance seed transients.

Today every public analysis entry on Simulator runs straight away with no check. The entries are dc_operating_point, both run_transient overloads, run_periodic_shooting and harmonic balance. The constructor adapts the options to the circuit and writes the circuit's control sample period and thermal scales. set_options simply assigns. set_switching_energy and set_switching_energy_surface also edit the options and the loss service in place. So a second simulator built on a circuit mid-run, or a setter called from a callback, silently alters what the running analysis reads.

The circuit already has an analysis flag, and a claim object marks it as taken. I want every public analysis to take that claim for its whole length. If the claim is refused, the analysis throws before it touches anything. The difficulty is that the analyses nest. run_transient from the DC point builds a fallback Simulator with startup_fallback_options. Shooting builds a cycle_simulator. Harmonic balance's initial_samples builds a seeder. Each of these would then try to claim a circuit that its own parent holds, and it would throw. A reentrancy counter would hide the problem, but it would also let an unrelated callback slip in.

So I prefer explicit delegation. A new constructor takes the running analysis's claim. The simulator keeps a pointer to it as running_claim, and its analyses run under that claim instead of taking their own. A small RAII holder, AnalysisHold, either borrows running_claim or builds its own claim in an optional. Because it is RAII, the claim is released even when an analysis throws. Both public constructors funnel into a private one taking a pointer. That private constructor first checks the circuit: with no claim the circuit must not be under analysis, and with a claim it must hold this circuit's flag. A claim from another circuit is a caller error, so it throws std::invalid_argument.

For the parent to hand its claim down, the public entries must become thin wrappers that take the hold and call private bodies. Those bodies are solve_dc_point, transient_from_dc_point, transient_from_state, shooting_from_state and harmonic_balance_from_state. The DC step inside a transient or shooting run then calls solve_dc_point directly rather than the public entry, which would otherwise re-claim the circuit. initial_samples has to accept the claim as well. The three setters call refuse_while_analysed, which throws whenever the circuit is under analysis. That also covers a serving simulator, which should not be reconfigured mid-run anyway.

In the same header I also add output_byte_limit, which bounds the bytes one transient may store (output_budget.hpp). transient_from_state passes it into transient_input_failure. The start-up fallback must copy it from the parent so that the fallback run keeps the same budget. I also document dc_operating_point as starting from the devices' initial conditions and these options' thermal scales, whatever earlier runs left behind. I should check that solve_dc_point really resets that state.

Tests should pin down several cases. Starting any analysis from a transient's data or event callback throws std::runtime_error and leaves the running result intact. Constructing a Simulator on a circuit that is under analysis throws, and so does calling set_options or either switching-energy setter during a run. Passing a claim from another circuit throws std::invalid_argument. The DC-failure fallback still completes, honours output_byte_limit, and does not trip the guard. Shooting, and harmonic balance with initialize_from_transient, still run. After an analysis ends or throws, a new analysis on the same circuit succeeds.